Today a backend's change listener fires once for every visible write to the console. A screen that redraws several panels and then handles a key after each pass of its wait makes the window repaint many partial frames, and the drawing flickers. I want a pass's writes to be drawn as a single frame, while the change count keeps moving with each real change so anything that polls it still works.

Right now Screen::touch resets changed_, bumps change_, and calls listener_ straight away whenever the change is shown. Nothing lets the program thread group several writes together, so the monitor loop, which draws each changed panel and then acts on a key, produces one notice per write. I will give Screen a nesting hold. There is a counter holds_ and a flag held_change_, both guarded by mu_ just like listener_. While holds_ is above zero, touch sets the flag instead of calling the listener. release_changes decrements the counter but never below zero. If the count has then reached zero and the flag is set, it clears the flag and calls the listener once. The change count keeps moving inside a hold, because readers that compare counts must not lose anything. Changing the count itself would break them. I also add an RAII guard, ScreenChangesHeld, so that an early break from the loop still releases the hold.

The test needs to cover several things. A change made without a hold is told at once. Nested holds tell nothing until the outer hold ends, and then tell exactly once, while the count has still grown. A hold during which nothing changed, such as locating the cursor where it already stands, tells nothing. After the holds end, a normal write is told again.